Loading a catalogue's ConnRunTime log currently asks the recorder to pause whenever the load corrects dropping values. Loading should only read. The pause for saving the correction should be requested afterwards by whoever loaded the logs, and only once for each load that corrected something.

Right now `loadValues` corrects the catalogue's ConnRunTime log where its values drop. It then asks the recorder directly to pause so the correction can be written back. That puts a side effect on the recorder inside what callers treat as a read, and the object holding the data is the one reaching out to the recorder. I want the load to remember the need and nothing more. When a load corrects values, `loadValues` sets a private `writeBackRequested_` member. `takeWriteBackRequest` returns that flag and clears it through `std::exchange`, which needs `<utility>`. A plain getter would let every later query ask again; clearing on read gives one answer per correcting load, and any number of corrections before a query collapses into a single answer.

Next to `writeBackConnRunTime` sits `requestConnRunTimeWriteBack`. It fetches `connRunTimeLog()` and does nothing if that is null. Otherwise it takes the request and, only if one was pending, calls `recorder.suspend(connRunTimeFixTask)`. Every place that loads the catalogue's logs still needs a look, and each one must now call this afterwards, or the correction is never saved. The header comment on `loadValues` changes to match. Tests should pin down that a correcting load answers true once and false after that, that a load without a drop answers false, and that loading alone never suspends the recorder.